Saved progress records can be damaged or out of range, and nothing currently checks how the menu screens cope with them. Every known progress fixture should pass through continuing the game, the stage-selection screen and the records screen. Damaged records should be logged and fall back to sane values. No screen should read past the end of the record, so a bad save never crashes or corrupts the menus.

Today the menu-state tests cover things like the notices countdown, but none of them feed a real progress record through `continueGame` and the screens after it. A damaged save is probably the likeliest source of out-of-range stage or difficulty values. I want a single test that loops over the shared screen progress fixtures from the kit. For each one it copies the bytes into a fresh `ByteArray` sized `game::kProgressBytes`, capping the copy at 265 bytes, and sets that as `cg().progress`. It then calls `continueGame` and runs `state28` and `state8` for two steps each. Reading each fixture separately, or building bytes inline, would copy what the kit already provides.

The test should check that the stage always stays within 0 to 10. It should also check that `getMenuValueText(0x10009, row)` returns non-null for rows 0x10017 through 0x10021, so every record row has text. A few named fixtures get exact checks. "damaged-difficulty" must log "outside 1-3" and fall back to difficulty 2. "stage-10-open" must give stage 10, and "mid-game" must give stage 3. Because the test needs `LogCapture`, the game code probably has to log that message when the difficulty is out of range, and that still needs a look.